The fixture classes in the billing-screen test suites have names that look like production code. The base fixture has the bare screen name, and the derived ones use plain Portuguese nouns such as the customer search, suspended billings and queuing. In test output, in --gtest_filter patterns and in the code itself, a suite name cannot be told apart from the class it tests. I want every fixture in these suites named so it reads as a test fixture, with a consistent "Test" suffix. The customer-search and queuing suites should also get English names to match their English test names. Behaviour must not change.

In this file the customer-search tests sit on a fixture called BuscaDeClientes, which derives from a base fixture called TelaCobranca. Its constructor calls Periodo(-30, 60) and it adds helpers such as ClienteComTitulo. The other suites follow the same pattern. SuspenderCobrancas and Enfileiramento both derive from TelaCobranca, and the base-screen tests use TEST_F(TelaCobranca, …) directly. So the gtest suite names are the bare class names, and one of them is just the screen's name, very close to what the screen class itself is probably called. A failure line or a filter pattern reads like a reference to production code, not to a fixture.

The need is naming, not behaviour. I want every fixture to say it is a test fixture, so I'm adding a "Test" suffix across the board. The base becomes TelaCobrancaTest. The search fixture becomes CustomerSearchTest and the queuing fixture becomes QueuingTest, since their test names are already English sentences like NamePrefixIsTakenLiterally. The suspension fixture keeps its Portuguese stem and becomes SuspenderCobrancasTest. I could leave the classes alone and only rename the test cases, but the suite name is taken from the fixture class in TEST_F, so the class has to change. I could also put the fixtures in a separate namespace, but that would not change what gtest prints.

In C++ a rename has to touch every spelling of the name. That means the class declaration, the base-class clause, the constructor, and in the queuing fixture the overriding destructor that clears RegistrarAtualizacaoDosPaineis. The first argument of every TEST_F must also name the fixture exactly, or the macro will not compile. In this file that covers all the tests, from NamePrefixIsTakenLiterally through TheScreenOpensTheDialogWithItsNameAndTheSearchRunsAtOnce. The test names stay as they are, and so do the bodies, the helpers and constants like kJaAdicionado.

The base fixture's own definition lives in a shared header or source, probably, and it has to be renamed to TelaCobrancaTest in the same step. Otherwise every derived fixture fails to compile. I still need to check whether anything outside these test files names the fixtures. That could be a CI filter, a script that runs one suite, or documentation that quotes suite names. Any such references would silently stop matching after the rename.

There are a few edge cases. The derived fixtures sit in an anonymous namespace, so renaming them cannot clash across translation units. The base fixture is shared, so it must not collide with any existing TelaCobrancaTest symbol; that is worth a quick search. Protected members such as tela, db and dialogos are reached through the base, and inheritance keeps them the same under the new name. The constructors keep their bodies. In the suspension fixture that means still showing and activating janela, and in the queuing fixture still seeding the delay generator with 1234.

For verification, the suite must build, and the same number of tests must run with the same results as before. Listing the tests should show only the new suite names: TelaCobrancaTest, CustomerSearchTest, SuspenderCobrancasTest and QueuingTest. A filter like CustomerSearchTest.* should select exactly the search tests, and the old names should match nothing. No assertion changes, because the behaviour under test does not change.